The totals-commands test for cell cut, undo, copy/paste and the unit only checks the helper functions, by setting the document's current row and passing a field and a hand-made buffer. It never goes through the totals window the way a user does. Keystroke routing, click-to-cell mapping or the unit list could break and the test would still pass. The test should instead drive a real totals view: click cells, run Cut, Undo, Copy and Paste as the window's commands, and choose the unit from the unit list. The same rules about undo, paste alignment and the unit should still hold.

Today CellCutUndoAndPasteRules opens a page of four rows and builds a totalcmd::CellBuffers by hand. It sets d.m_CurGyou[0] directly and calls totalcmd::CellCut, CellUndo, CellCopy, Paste and WriteTanni with an explicit field. That covers the rules: undo only restores into the cut cell, a 10-wide price pasted into 積算数量 is right-aligned or refused with one message, and the unit write blanks four bytes. It skips everything between a user's click and those functions: which field the view considers current, which buffer the view owns, and how the unit dialog feeds WriteTanni. I want the same rules checked through a CTotalView.

I'll create a CTotalView on the document, give it a 1400×600 rect so the columns I need fit, focus it and process pending events. To reach a cell I click it, and I compute the point from CalcFieldPos over g_TotalFieldTable with the view's m_HScrollPairs. I turn it into pixels using the headless font's metrics, 18 pixels per line and 7 per character, with a small offset into the cell. After each click I assert that m_CurGyou[0] and m_CurField[0] match. A wrong point then fails right there and not later as a confusing value mismatch. Commands go through view->onCommand with EditCut, EditUndo, EditCopy and EditPaste, and I expect each to return true. This is how the window runs Ctrl+X/Z/C/V. Sending the key chords instead would add an accelerator layer this test doesn't care about.

The page now needs a fifth row, a 小計 row. A totals page probably treats its last row as the total row, so a click on row 4 lands on an ordinary item and not the page's total. I read rows with d.WorkGyouAt instead of the fixture's work() accessor. That reads what the view's document actually holds. I keep work() only for seeding row 1's Tanka1 and row 3's Tanni before the clicks.

The old test also checked that the copy buffer's first ten bytes equalled the source cell. The buffer now belongs to the view, so that check goes. The paste result covers it anyway, since a right-aligned quantity or a refusal can only come from the copied price. The "nothing changes when refused" branch still compares against the value captured before the paste and counts exactly one recorded message.

For the unit, WriteTanni was called with "m" directly. Now I click the Tanni cell on row 3 and arm a dialog expectation for CTanniDialog::kDialogId. The handler types "m" into CTanniDialog::kTanni and clicks IDOK. Then I send a right-button-down at the same point, since the right click is what opens the unit list. The expected Tanni plus TanniTail bytes stay "m   ", so the previous "ヶ所" must be fully blanked.

Both new headers, the field table and the unit dialog, are needed along with the totals view header. The view is added to the document and must be destroyed before the document, so I reset it explicitly at the end of the test. Nothing in the totals commands themselves should need to change. If a click maps wrong, the asserts in the click helper will point at the geometry, not the rules.